Today the converter builds its export scene only when it is writing a file, and it always writes in one fixed unit. Python and Blender callers need to get that scene back, with the document's structure, materials, cameras and lights, even when nothing is written. The command line also needs a choice of output unit: --units mm or cm.

At present ConvertFile builds the export scene inside whileOpen and returns early unless an output path and a format are both set. The scene is then written and dropped, so a caller that only wants the data gets nothing. The scene's units are never set from the options. In the header, ConvertOptions needs two new members and Conversion one. One is a units field that defaults to Millimetres, so existing callers keep their current output. The other is a keepScene flag, paired with an optional ExportScene on Conversion that stays empty unless it is asked for. I use std::optional rather than a default-constructed scene so that "not kept" is distinct from "empty scene".

On the implementation side, the early-return condition becomes "neither writing nor keeping". The scene structure needs to know which source object produced each host object, so OutputAccount carries sourceObjects. That vector has to stay index-aligned with result.objects, including objects the module adds later. If the sizes differ, I skip the structure instead of guessing. Tests should check that keepScene without an output still fills scene, that units reach the written file, and that the structure is skipped cleanly when the counts mismatch.